Removing a section from an INI settings file rewrites the file in place. If the write fails part way, for example on a file-size limit or a full disk, the settings are left truncated or half written. The file should instead stay exactly as it was, the failure should be logged with its reason, and no stray temporary files should be left beside it.

Today RemoveSectionFromINI opens the file with OpenOutputFile and std::ios::trunc, then streams the kept lines into it. Once the truncate happens, any write error destroys the original. The function also rewrites the file even when the section isn't there, returning `met && !out.fail()` only afterwards. SaveCalibrationToFile already does this properly. It checks MayWriteOutputFile, follows a symlink with realpath so the link stays, clears stale temporaries, and writes through a FileReplacement that renames over the target. I'll pull that sequence into a shared helper next to RemoveStaleTemporaries. It returns the reason in an error string ("is no regular file to write" or the FileReplacement's "its temporary ...") and the stale count, and both callers will use it. I prefer this to copying the sequence into the INI code, because two copies would drift.

The calibration messages change slightly. The separate "Cannot open" warnings fold into the single error, and the stale-removal info names the path given rather than the resolved target. In the INI path I return false when the section isn't met, before writing anything. I build the text with '\n' endings as before. A test should run in a child process with SIGXFSZ ignored and a low RLIMIT_FSIZE. It should check that the removal fails, that the "its temporary can't be written" message is logged, that the file is byte-identical afterwards, and that only settings.ini remains in the folder.